The installer command-line tool keeps its own private copy of the unit protocol: the two UDP ports, the device-install command byte, the record and datagram lengths, the byte offsets of each field, and a bare 30 as the largest accepted reply. It also has its own netmask and gateway defaults and its own check that the gateway is inside the subnet. The unit daemon has separate copies of all of this. Nothing keeps the two in step, so one side can change and the other will quietly disagree. Both programs should take the protocol, the defaults and the gateway check from one place.

Today the installer defines UNIT_PORT 10000, REPLY_PORT 10001, CMD_DEVINST 2, RECORD_LEN 22 and DATAGRAM_LEN as one byte more. encode and decode copy fields at fixed datagram offsets 1, 7, 11, 15 and 19. collect drops anything shorter than DATAGRAM_LEN, longer than a bare 30, or not starting with CMD_DEVINST. parse_settings fills in a 255.255.255.0 netmask when none is given, and a gateway made of the address's first three bytes plus 1. check_settings then calls a local gateway_in_subnet, which ANDs the XOR of address and gateway with the netmask. The daemon holds its own copies of the ports, the command, the lengths and the record offsets, and netconf owns check_ip_gw_mask. The bug is simply that everything is written twice.

The shared request header already serves the fuzzer, so I include it here. The ports, the command byte, the lengths and the upper bound on a datagram's size then come from its constants. For the field positions I point a record pointer at the byte after the command and use the record-relative REC offsets. The daemon's build_record uses those same offsets. I could instead keep datagram-relative numbers in the installer, but then the installer's view of the layout would still be separate. Before I replace the 30 in collect with VANTREL_MAX_DATAGRAM_LEN, I need to confirm that its value is 30. The fuzzer's old check also used 30, so that looks right, but changing the limit here would change which replies get accepted.

For the defaults I call vantrel_fill_defaults(address, netmask, gateway) and drop the local default_mask. The installer fills in defaults so it can check the final values before sending. That only helps if it applies exactly the rules the unit applies. I still need to read that function to confirm it treats an all-zero netmask and an all-zero gateway the way the old code did, and that its argument order matches how I call it. I also reword the comment to say these are the unit's defaults, applied here first.

For the gateway check I use check_ip_gw_mask, but it lives in netconf. Netconf is the daemon's configuration code, and the installer has no reason to link it. The check is pure arithmetic on addresses, like address_assignable and netmask_contiguous, so it belongs in addrcheck. I move both the declaration and the definition there, and remove them from netconf. Its argument order is address, netmask, gateway, which is easy to mix up at the call. A netmask of 0.0.0.0 counts every gateway as inside the subnet, and -f still skips the check entirely.

On the daemon side, the same move takes out its copies of the ports, the command, the lengths and the record offsets. Anything that called netconf for check_ip_gw_mask probably needs addrcheck.h now. The build needs addrcheck linked wherever the check is used.

For tests, the checkIpGwMask cases move from the netconf suite to the addrcheck suite with the same rows: same and other /24, first byte differing, same /16, a /30 that differs in the last byte, and a zero netmask. The fuzzer's check should use the shared maximum length and command byte rather than the literal values. An installer test should pin the defaults: an address given with no netmask or gateway must still produce 255.255.255.0 and a gateway ending in .1. Encoding and then decoding a record must give back the same MAC and addresses.